The scheduler block tests spend a separate test case, and so a separate child process, on the short inspection-wait check, next to the case for the combined operations. Each case runs in a forked child, or in the test program started again on Windows, to get fresh point caches, so every extra case adds start-up cost and noise to the run. I want the inspection-wait checks folded into the combined-operations case, renamed to say it covers both. Every expectation should stay the same, including the tolerance for the GUI message that appears when a poll lands on a whole second that is a multiple of 5.

Today `CombinedOperations` and `InspectionWaits` are two `TEST_F(SchedulerBlocks, ...)` cases, and each wraps its body in `in_child`. The named point accessors keep lazy caches for the whole process, so each case needs its own child with fresh caches. That is a fork on POSIX and a fresh start of the test program on Windows. The inspection case is only three calls to `VSCH_Wafer_Inspect_Wait` and a check of the captured console, so a whole child for it is overhead. I'm merging it into the neighbouring case instead of adding a general mechanism that batches cases into one child. The helper's design says one body per child, and a single merge keeps that true.

Order matters because both parts now share one child and its state. The inspection checks rely on process module 0 holding no wafer and on module 1 not being reserved, so the single poll returns true. The combined operations then change wafer status through `VIO_Set_CTC_CMx_Wafer_Status` and write robot positions. I put the inspection block first so it sees the same untouched state it saw in its own child. Running it after the combined operations could change what module 1 reports, and probably the source and number in the messages too. The comment above the case gets reworded to name the inspection waits first, and the case becomes `InspectionWaitsAndCombinedOperations`.

`detail::ConsoleCapture capture` now sits at the top of a longer body and, being a local, probably stays active until the lambda ends. `console_texts` is read straight after the three calls, so any later output from the combined operations cannot reach the compared lines. I still need to check whether a live capture hides messages from later failed expectations in the child, because the parent only sees the exit status and the child's own output. If it does, I can give the capture its own scope.

The timing branch stays as it is. When a poll happens at a whole second that is a multiple of 5, the GUI bridge reports the dropped `<MESSAGE|等待晶圆(片源:CM2 , 片号:3 )料检...>` text as a fourth line. The test checks it and pops it, then compares the remaining three lines exactly: the bad-parameter message for source -1, the PM1(ETCH1) no-wafer message, and the completion message for source 1, number 3.

No production code changes. The assertions are the old ones, now in one child: false for `(-1, 3)`, false for `(0)`, true for `(1, 3)`, the exact console lines, and then the unchanged combined-operation checks on CM wafer numbers and robot extension.